When printing payslips narrowed to one employee, an employee with long names gets no payslips at all. The same happens with a range that starts or ends at such a name. The employee lists show the whole "Sukunimi Etunimet", but each pay keeps only the first 50 characters of it, so the two never match. A range can also pick different people than the list order suggests. The message listing pays that cannot be printed shows the cut-off name too. Choosing any listed employee, or a span of them, should select exactly their pays, and messages should name them in full.

Right now PalkkalaskelmaEhdot filters on the pay's own TekijaNimi column. A single employee becomes TekijaNimi=:Nimi1, and a range becomes TekijaNimi>=:Nimi1 AND TekijaNimi<=:Nimi2, where both values are the combo texts. Those combos are filled in taytaTyontekijat from VN_Henkilot as Sukunimi || ' ' || Etunimet. The employee table allows 30 + 30 characters, and a pay stores only the first 50 of that string. So for a long-named employee the combo text is longer than anything on his pays, and the equality never holds. The range test also compares truncated pay names against whole list names. On top of that, it uses plain comparison, while the combo is sorted with ORDER BY Nimet and no collation, so the span a user picks on screen need not be the span the SQL selects.

For one employee, the combo already carries TekijaNro as item data. The simplest exact match is TekijaNro=:Tekija1, with Rajaus filling tekija1 from comboTyontekija1->currentData(). That also tells apart two people who share a name, which a name match never could. I still keep nimi1 and nimi2 in the rajaus, because the range needs them.

For a range, I could compare numbers, but TekijaNro order is not the order the user sees. Instead I select pays whose TekijaNro is in a subquery over VN_Henkilot, where the whole name lies BETWEEN :Nimi1 AND :Nimi2. The whole name is the same expression the combo shows, and I apply COLLATE FINNISH to it. To make the list order and the range agree, I keep that expression in one constant and use it both in the WHERE and in the combo's ORDER BY, adding TekijaNro as a tiebreak so equal names keep a stable order. A backwards range still selects nothing. Names with quotes stay bound values. Pays whose employee row is gone cannot match by name any more, but such pays are excluded as not printable anyway.

TulostamattomatLaskelmat lists pays that will not print and prints TekijaNimi, which is the cut name. I switch it to the shared PalkanTekijanNimi helper, which builds the whole name from the employee row "h" for a pay. It is wrapped in a correlated subquery with COALESCE back to TekijaNimi, because one reason a pay lands in this list is that its employee no longer exists in VN_Henkilot. The helper is the same one the payment-data and bookkeeping-transfer code use, so all messages name people alike. The list orders by the new Nimi alias instead of TekijaNimi, and the field is read as Nimi.

Other code that built SQL from these conditions, and tests asserting on them, must follow. The expected query for marked pays narrowed to one employee now ends in (TekijaNro=:Tekija1). The conditions data needs tekija1 set, with the parameter value 1. The quotes case should now go through the range branch, since that is the only place a name is still bound.

Tests should pin down several things. One employee yields "(TekijaNro=:Tekija1)" with the number as the only parameter. A range yields the subquery with FINNISH collation and both names as parameters. An employee whose names are 30 + 30 characters gets his pays chosen, both alone and as an end of a range. The unprinted-pays message names him in full rather than at 50 characters. The existing backwards-range test should keep selecting nothing.